Several parts of `dustweave convert` are unclear or wrong today.

- **`--step` values.** `--step 25` or `--step 1.5` quietly converts every sample, because the plug-in treats any step of 0 or below, or of 1 or more, as "keep everything". Users should be able to write a fraction or a percent, and values the plug-in would turn into every sample should be refused with a hint.
- **Bad input.** A file that is not a pfx file gets a vague question. An empty file should be refused outright.
- **Ctrl-C.** It should leave one line saying nothing was written and which older outputs are untouched.
- **The SVG preview** should carry a caption naming the input file and the answers used.

Right now the convert tests check very little in these areas. The preview test only checks that the SVG starts with `<svg`. Nothing covers a step given as a percent, a non-pfx input, an empty input, or an interrupted run. The `--step` problem is the worst of these. The plug-in keeps every sample for a step of 0 or below or of 1 or more, so a user who types `--step 25` meaning a quarter gets the whole file without a word. I want convert to parse the step itself. It should accept a fraction (0.25, .25) or a percent (25%, "25 %", 25.0%), all as the same run, and also 1 and 100%. Anything else exits with status 64 and writes nothing.

The error messages should say why the value is wrong:
- 25 and 1.5 would keep every sample, so the message suggests the fraction or percent the user probably meant.
- 0, -1 and 0% are not a share, so the message says to leave `--step` out.
- 150% gets "100% at most".
- nan, fast and 25%% are plainly not shares.

Both `--step X` and `--step=X` must behave the same, and the error must be a single line.

I am deliberately not putting this check into `run`. `run` exists to try the module's own handling, so `--step 25` still goes through there and the module keeps every sample. A test should pin that down so nobody later shares the parser between the two commands.

For bad input, the question should describe what the file actually begins with:
- For text, it quotes the text with leading blank lines skipped and cuts it with "...".
- For binary, it shows the first eight bytes in hex.

A header that claims more particles than the file can hold, such as 1000 particles in 264 bytes, also counts as "does not look like a pfx file". A genuine pfx file of another version still gets the existing "wrong pfx file version" question. `--yes` keeps going as before, and the plug-in then hits the early end of the file, which gives status `CUT_SHORT`. An empty file is different: it is refused with `NOT_DONE` even with `--yes`. Nothing may be created in that case, and that includes the `--svg` preview.

For Ctrl-C, the exit status should be 128 plus the signal, for both SIGINT and SIGTERM. Stderr should get one line: "interrupted: nothing written", followed by the outputs that already existed and are untouched. I will put the wording in small functions, `NothingWrittenLine` and `WrittenLine`, so the grammar can be unit-tested directly: one file "is as it was", two files "are as they were", with "and" between the names. The end-to-end test is shell-driven. It starts a large convert, waits until a temporary "partial" file appears, kills the process, and then checks that `old.obj` still holds its old text and that no temporaries remain. `generate` goes through the same path, so I test it too.

The caption names the input without its folder and lists the answers, for example "every sample" or "step 25 %", and "poly at start off/on".

A header reorganisation comes along with this. The pfx writer moves under `pfxtools`, the OBJ writer under `writers`, and the interrupt line under `commands`. The old `WriteObjFile` helper is replaced by a `WriteKeptMesh` template over `ObjWriter` or `GlbWriter`. The test that compares the streamed mesh with the kept mesh has to use that template, and the other test files need their includes updated the same way.